When the "everything" checkbox in the loans window is toggled and the catalogue cannot be read again, things go wrong. The failure should be reported once. The list should stay exactly as it was, and the checkbox should go back to its earlier state. That way the user sees a consistent window and is not flooded with error messages.

Right now chkEverything_Toggled calls load(), and when that fails it flips m_everything back with setChecked. That flip emits toggled again, so the same slot runs a second time. It calls load() again, which fails again and flips the box again. The likely result is a ping-pong of reloads, each one probably showing its own message, and the box may not end in its earlier state. The fix is to return early when load() succeeds. On failure, I hold a QSignalBlocker on m_everything while I restore the previous check state, so the revert is silent and load() runs only once. Disconnecting and reconnecting the slot would also work, but the blocker is scoped and simpler.

The test needs a catalogue that exists at start-up but cannot be read later. I remove the file and put a directory at its path, then answer the dialog with Ok. The test checks that the box ends unchecked, that rows() equals the earlier snapshot, and that exactly one message text was shown. Afterwards it puts the catalogue file back for the other tests. Whether load() leaves the tree untouched on failure still needs a look; the rows assertion pins that down.